Summarizing a float image, as the info command does, is slow on large volumes. The range of finite values and the counts of NaN and infinite voxels are worked out one voxel at a time. Integer images already take a faster, block-wise route. Float images should get a comparable speed-up, with results that match a plain voxel-by-voxel pass exactly: the same minimum and maximum, NaN and infinities left out of the range and counted separately, no range when no voxel is finite, and a zero extreme never reported as negative zero.

Today `CountValues` handles every voxel type with one generic loop. It starts `low` at the type's max and `high` at its lowest, keeps a `finite` count, and checks each voxel on its own for NaN and infinity. For integer types the range already comes from `IntegerRange`, which works block by block and lets the compiler vectorize. Floats get none of that. Each voxel carries its own NaN and infinity branches, so the loop stays scalar, and float volumes are the ones that tend to be large.

Using plain float min and max in the hot loop is not enough. A comparison with NaN makes the result depend on order. Also, -0 and +0 compare equal, so which zero wins depends on where it lies. My plan is a float-only path, `FloatRange`, reached through `if constexpr` in `CountValues`. It first asks whether a whole `Block` holds anything unusual, summing `!(x - x == 0.0f)`, which is branch-free and true only for NaN or infinity. Clean blocks, which is nearly all of them, map each value to an ordered integer key. The key is the bits with the magnitude flipped for negatives, so finite floats sort exactly as integers do, and an integer min/max loop vectorizes well. Blocks that contain NaN or infinity, and the final partial block, go through the one-by-one branch, which also bumps `nanCount` and `infiniteCount`. Doubles stay on the generic path for now.

Some edge cases need care. The key order puts -0 before +0, so a volume whose largest value is zero could come back as -0. Adding `0.0f` after turning the key back into a float normalizes that. If no voxel is finite, the keys keep their sentinel values and decode to something meaningless. `FloatRange` therefore returns whether anything was seen, and `CountValues` sets `hasRange` from that and reports 0 for minimum and maximum. The counts are incremented in place, so I should check that the summary's counters start at zero before `CountValues` runs, as the generic path probably assumes too. The partial tail always takes the slow path, so no block ever reads past `count`.

No caller needs to change, since `ImageSummary::Of` still fills the same fields. I'm also speeding up the stored-to-float conversion on load separately, but that is independent of this work.

The test should compare `ImageSummary::Of` against a deliberately plain loop on a float volume that spans several whole blocks plus a remainder. It should place extremes inside whole blocks, in the last voxel (the remainder) and in the first voxel. It should put NaN and ±infinity in the same blocks as the extremes, and cover all-negative and all-positive data. It should also cover a case where negative zero is the largest value, and assert that the maximum is not a signed zero. The NaN and infinity counts should match exactly.